Large pictures are reduced to the game palette on one thread, along a single Hilbert-curve walk. That is slow for big images. The reduction should use a second thread on large pictures, and the result must stay byte-for-byte identical to the single-threaded reference. The tests need to check that guarantee on pictures big enough to be split, including awkward content.

The dither walks the whole curve and diffuses error through a queue that holds the last 16 pixels' errors. Once a second thread reduces the far half of the curve starting from an empty queue, its output is correct only from the point where it falls into step with the first half. That happens once 16 results in a row agree. The tests in matchesReference compare against a reference, but the sizes they loop over are probably too small to reach the split threshold. So I am adding rows at 512x512 and at odd non-square sizes such as 700x400 and 300x901. Those exercise the half boundary, the partial Hilbert squares and the skipping of pixels the walk passes over.

I also want a case where the halves never agree, because there the fallback path, where the first reduction carries on to the end, must still match. A flat picture should do this. For that I am adding a Content::Flat value to the test enum, which fills every pixel with CRgbTriple(100, 100, 100), and a matching case in MakePicture. I am also adding random, gradient and reserved-colour rows at large sizes. The test has to pin exact equality with the reference for every one of these rows.